Building the land's vertex buffers repeats one rule in three places: each of the row batches, the grid lines and the normal lines checks for an empty count, drops any buffer it has, and otherwise asks for one at the right size and logs a failure. Only the grid and normal code carries the comment explaining that the device refuses zero-length buffers. Anyone adding another buffer has to copy that guard by hand and can easily miss it. The rule should live in one place, and what the code does at run time, including its trace and error messages, should stay exactly as it is now.

Today `CreateBuffers` resets each batch writer and then sizes `m_pLandRowVB[t][s]` from `m_iLandRowCount[t][s]`, `m_pGridVB` from `m_iNumDisplayableTiles` at four line vertices per tile, and `m_pNormalVB` from the same count at two per tile. Each of these first asks whether the count is at or below zero. If it is, the buffer is released. If not, `RemakeBuffer` is called, and when that returns false the caller logs its own message. `RemakeBuffer` keeps a buffer whose `GetDesc` size already matches, and otherwise releases it and creates a new system-memory one. On failure it nulls the pointer.

Nothing here is broken at run time. The problem is that the empty case is written out once per buffer. The reason for it is that the device refuses a buffer of no length, and that reason is stated only beside the grid and normal code. A fourth buffer added later would need the same guard, and the function that actually creates buffers says nothing about it. I want that function to own the whole rule. It should take an item count, the bytes per item, the FVF and the failure text. It should work out the byte size itself and treat a count of zero or less as zero bytes. At zero it releases the buffer and creates nothing.

I could keep the boolean return and have each caller log. But all three callers do the same thing with a false result, and nothing else uses it, so logging inside with a caller-supplied message is simpler. The existing messages stay word for word. I also considered checking the count once at the top of `CreateBuffers`. That doesn't work, because the row batches each have their own count, separate from the tile count.

The edge cases need care so nothing changes. The size comparison must only allow a buffer to be reused when the size is above zero. Otherwise an empty count could in principle keep a stale buffer. Release has to happen on every path that does not reuse, so an empty count still frees what was there. After a failed create the pointer must still end up NULL. A negative count must not be cast to an unsigned value before the check, which is why I clamp first. The trace calls also have to stay as they are. Row batches trace only when they have rows, since today's code continues before the trace when the count is empty. The grid and normal buffers trace unconditionally, as they do now.

Nothing else should need to change. `ReleaseBuffer`, the lock helpers and the draw paths are untouched. The drawing code presumably already copes with a NULL buffer for an empty batch, because that is the state it sees today. In the same spirit I'm folding the duplicated pixel-grabbing helpers in the pointer test fixture into one function that takes both the square's position and the pointer's. That is also a pure restructuring.

The tests to rely on are the existing rendering tests, which should pass unchanged. What they should pin down is that a view with no displayable tiles, or a batch with no rows, still builds without a creation error and draws nothing for those parts. They should also confirm that rebuilding at an unchanged size keeps working, and that going from some tiles to none and back produces correct lines again.